The tests where a build's drawing is replaced mid-build no longer match how the host behaves. The host refuses File > New or Open while another program's undo step is open. The test should first have the person end the build's undo step from the host's menu, then replace the drawing. Otherwise it exercises a sequence that cannot happen.

In AnimatedBuildStopsWhenTheDrawingIsReplaced, the single-shot timer fires during the first animation pause. It calls newDrawing(doc) straight away and then draws six user shapes, while the build's undo scope is still open. The host now holds off New while another program's undo scope is open, and the new "Busy" failure reason suggests a busy drawing is treated as its own error. So the test as it stands would probably hit that refusal instead of checking that the build stops cleanly on the new drawing. The real sequence is that the person first ends the open undo step from the menu. I model that with doc.closeUndoScopesOf(doc.undoScopeOwner()) before newDrawing.

I close only the scopes of the current owner, not everything. That matches what the menu action would do. The TextArc test has the same problem with Open and needs the same preamble. The assertions afterwards stay as they are: the build must stop and must leave the new drawing's shapes and pins untouched.